Home Assistant, fed by the MQTT bridge, sees the board's lights and measurements but not its alerts. A too-hot tank, a lost water sensor, a low input voltage or a board that has been unplugged only shows up in the app or web UI, never in Home Assistant. Automations cannot react to them. Every alert kind should appear as a problem sensor on the board's device, on when active and off otherwise, with the alert's text and details as attributes. The board-gone alert must stay available while the board itself is offline.

boardEntities builds the discovery entities for the board today: the lights and a few measurements, ending with input voltage. Nothing in it describes alerts. I'll add one binary_sensor per alert kind, looping over AllAlertKinds so a new kind can't be missed. The object id comes from alertKindName, e.g. alert_board_gone. The display name comes from a catalogue key per kind through a switch, so translations work the same way as for the other entities. device_class is problem, the payloads are ON and OFF, and the details go to a json_attributes_topic that carries the text, level, value and start.

The tricky part is availability. If these sensors used the board's availability topic, board_gone would go unavailable exactly when it turns on, which defeats its purpose. So I give them their own availability, topics.alertsAvailability(), which the bridge sets online when it publishes everything and offline on a clean stop. State and attribute topics are per kind, under alert/<kind>/state and alert/<kind>/attributes in BridgeTopics. The bridge needs showAlerts to publish the actual states. serve feeds it either from its own monitor or, when another process evaluates the alerts, from that process's active-alerts file filtered by serial.

Tests should check that there are now 14 configs (10 before, plus four kinds), and that the retained message count grows to match. They should also cover that showing a BoardGone alert while the board is unplugged turns its sensor ON with the text in the attributes while alerts availability stays online, that clearing it turns it OFF, and that stop sets alerts availability offline.